The holiday date table in the add-holidays form packs its twelve entries into two dense rows, six per line. Reviewing or editing one holiday is awkward, and the file breaks the project's formatting rules. Put one entry per line and bring the namespace-closing comment into line with the project style, with no change in behaviour.

Today `TAddHolidaysForm::Dates()` returns a static `std::array<TFixedDate, 12>` whose twelve brace-initialized triples sit on two lines, six per line. The closing of the anonymous namespace uses a single space before the `// namespace` comment. Both look like a formatter's output was never applied, or the code was hand-packed. If someone changes one holiday, the diff touches a whole row of six, and it is hard to match an entry against the `kItems` string it pairs with. The entries look as if they refer to item groups by their first value.

I am putting each triple on its own line and using two spaces before the trailing namespace comment, which is what clang-format usually produces. I am not restructuring the data, for example by merging it with `kItems`. The goal is layout only. Values, order and count (12) stay exactly the same, so behaviour is unchanged. Other files may get the same reformatting, and nothing new needs a test.